The observation sheet dock and the status bar are meant to look like the rest of the desktop, in the system's own font and colours, but the sheet still picks up the form's font and colours. The sheet is also a little too narrow for its columns. Dragging a job file onto the sheet does nothing, especially when the sheet is floating as its own window, although a job dropped on the main window opens. The sheet should use the desktop's font and colours throughout and paint its own background. Dropping a job file on the sheet, docked or floating, should open it just as a drop on the window does.

Today createSheetDock hands sheetDock_ QApplication::font() and QApplication::palette(), and does the same for the status bar. I think that has no effect because the application font and palette carry no "explicitly set" attributes. Qt's resolve logic then treats each attribute as unset and takes it from the parent, which is the main window with the form's font and colours. So the sheet ends up looking like the form.

To fix this I build a font, plain, from the application font. I set its family and point size to their own values and its weight to QFont::Normal, which marks each of them as explicitly set. I build a palette the same way: for every colour group and role I set the brush to the brush it already has, so that every entry counts as set. Now nothing falls back to the form. A style sheet could do the same, but it would fight the form's look and cover only what I list; copying the values keeps the real system values. I also turn on autoFillBackground on sheet_ so it paints its own background with that palette instead of showing the form's colour through. I widen its minimum width from 420 to 440. The status bar gets plain as its font, and I stop setting a palette on it. Whether its colours still come out as the desktop's needs a look when I check the window.

For drops, the main window already has dragEnterEvent and dropEvent. A floating dock is its own top-level window, so its drag events never reach MainWindow. I call setAcceptDrops on sheetDock_ and install MainWindow as an event filter on it, declared in the header. For DragEnter the filter calls dragEnterEvent and returns whether the event was accepted, so a drag that isn't a job file is still refused. For Drop it calls dropEvent and consumes the event. dropEvent already queues openJob, so opening the job doesn't run inside the drop handler.

A test should check that the sheet's font and palette match the application's and not the form's, with the dock docked and floating. It should also deliver a drag-enter and a drop of a job file URL to the floating dock and check that the job opens, and that a drop of something else is refused.